The pool menu entry "Gera PDF com Marcações de Confêrencia" is present but does nothing. Bettors need it to turn a text file of games into a PDF that marks the drawn numbers and highlights games reaching a chosen number of hits. That lets them check pool games on paper. The form has to reject incomplete input with a clear message and confirm when the PDF has been written.

Today the action `menu_pdf_conferencia` is created disabled and has no handler. The neighbouring "Gerar Cotas de Bolões" entry already shows the pattern I'll follow: a method on the main window that returns true on success, plus a `std::function<void(QDialog&)>` hook that tests use to fill the dialog. I'll wire the action to `pdfMarcacoes()` and give the form named widgets. Those are `arq_jogo_txt`, `dezenas_sorteadas`, `titulo_conferencia`, a `marcar_pontos` spin box and a `BtnGerarPdf` button. The rendering probably belongs with the listing print code, which is the check-marks document header the main window now includes. I'd rather use the hook than a file-path parameter like `chosenFile`, because the form has several fields and validation to exercise. The PDF goes next to the source text file with a .pdf extension, so no save dialog is needed.

Edge cases include pressing generate with empty fields, which must warn "Preencha Corretamente" and leave the form open. Input files may use CRLF line endings, and the drawn numbers are typed with leading zeros. The test should cover the complete flow. It clicks generate while empty and checks the warning, then fills in a two-line CRLF file, six drawn numbers, a title and a threshold of 4. After that it expects `pdfMarcacoes()` to return true, the "Processo Concluído" message to appear, and jogos.pdf to start with "%PDF".